In the options dialog, the "start once a day" box can be ticked even when autostart is off, where it has no effect. It should only be usable while autostart is both available and ticked, and it should follow the autostart box as the user toggles it. The dialog should also open with keyboard focus on the data file field.

Today fill() enables misc_.start_once_box whenever has_autostart_ is true, whatever the autostart box says. The autostart_box toggled handler only stores autostart_.enabled. So a user who leaves autostart off still sees an active "once" box that means nothing. fill() already ticks start_once_box only when autostart_.enabled && autostart_.once, so the enabled state should use the same condition: has_autostart_ && autostart_.enabled at fill time. In the toggled lambda it should be has_autostart_ && on. I keep the has_autostart_ term so the box stays off on systems with no autostart support. I am not clearing autostart_.once when autostart is unticked. The saved state logic that AutostartFollowsItsBoxesOnOk checks already combines the two, and the box keeps its tick for when the user turns autostart back on.

For focus, I call setFocus on files_.data_file_edit at the end of the constructor, after centring. A test opens the dialog and checks that start_once_box starts disabled, becomes enabled after checking autostart_box, and is disabled again after unchecking it. The number-field test, not that one, should also check that focus lands on the data file edit.